The test suites that talk to the server over raw sockets each build their own client plumbing. The event-stream test opens, connects and sends on its own socket and handles closing itself, instead of sharing one client with the other suites. The shared client's helper for "keep reading until this text appears or time runs out" also has a name that suggests it consumes input up to a marker. Callers actually use it as a wait on a buffer that keeps growing. I want one shared socket client, and test code that says what it waits for.

The limits tests drive the server through a `Client` whose `readUntil(marker)` or `readUntil(marker, timeout)` returns whether the text arrived in time. Almost every call sits inside `ASSERT_TRUE` or `EXPECT_TRUE`, or in a branch like `if (!c.readUntil("}\n", 5s)) break;`. Callers keep the data in `received()` and clear it themselves, as the kept-alive test does with `client.received().clear()` before each request. So the helper does not consume up to the marker. It waits until the accumulated bytes contain it. The name `readUntil` hides that, and `waitFor` says it plainly.

Separately, the event-stream suite's `StreamClient` hand-rolls the socket. It sets an optional `SO_RCVBUF`, connects to loopback, sends the request with `MSG_NOSIGNAL` and throws on failure. It closes the fd in its own destructor and deletes copying. That duplicates what the shared test client already does. I want `StreamClient` to hold a `testsupport::SocketClient` built from `port` and `rcvbuf`, take `fd` from `socket.fd()`, and send the request through `socket.send`, still throwing "send failed" when that returns false. It then sets `O_NONBLOCK` exactly as before, because `drain()` depends on non-blocking reads. The member order matters: `socket` has to be declared before `fd` so the initializer reads a live socket. I also need to confirm that `SocketClient` is non-copyable and closes its fd, since `StreamClient` no longer says so itself.

I'm doing a straight rename and not adding `waitFor` as an alias beside `readUntil`. Two names for one behaviour would let new tests pick either, and the misleading one would survive. Because it is a rename, every call site moves in the same change. That covers the limits file, the stream-limits suite and the stress test. There are probably more elsewhere, so I'll build and grep for any leftover `readUntil`.

Semantics must not drift at any call site. Timeouts pass through unchanged: `limits.headTimeout` in the stalled-heads test, `5s` in the stream-limits and stress tests, and `2s` in the stress drain. Some calls ignore the result on purpose. In the vanishing-client scenarios the wait only sequences the half-close, reset or close after some bytes arrive. In the stress test a drain that times out is fine. Those stay bare calls and must not become assertions. Inside lambdas, `ASSERT_TRUE` only returns from the lambda, and that stays the same.

The entry point also switches the root route from `handleRoot` to `servePage`. That is a separate rename and doesn't touch these tests. I'll just make sure nothing in the test routes still refers to the old handler.

No new behaviour needs pinning. The existing suites are the check, and they should pass unchanged: slow clients closed at their limit, kept-alive requests spread over time, event streams outliving every limit, the byte-bound stall, the 503 cap and the stress mix. The `StreamClient` refactor should leave those tests' counts of sequence numbers and bad frames identical. If one now fails, that most likely means the shared client differs from the old hand-rolled setup, for example in receive-buffer handling or in how it treats a failed connect. I'd look into that rather than loosen the test.